When a question sheet cannot print in the chosen font, the layout shrinks the lines until they fit, with no lower limit. A full page of 100 rows comes out at 4.5 points, and five columns of mixed-operation questions come out at 8 points. Also, the room left for a child's handwritten answer gets smaller along with the print. A six-year-old cannot read or write at those sizes.

Sheets should never print below 五号 (10.5 pt). Where the rows are too low for that, fewer rows should go on a page. Where the columns are too narrow, the sheet should use fewer columns. In both cases the worksheet window should tell the teacher.

Today fitCells takes a size estimated from the width and height scales. It clamps that size between one point step and one step below the chosen size, then steps down until the widest line plus its answer room fits both textWidth and rowHeight. Nothing stops it from going very low. fitCells also runs after the pages are cut, so rowsPerPage can never respond to the font. The answer room is also wrong: answerRoomAt scales with the printed digit's width, yet a handwritten digit is about 5 mm at any print size. It should be the larger of 2.5 printed zeros and 5 mm per answer digit. That change moves several expected sizes.

I will add a floor, kFloorPoints at 10.5, or the chosen size if that is smaller. Height and width need different handling. If rowHeight is too low for the floor's lines, I raise the row, flag rowsRaised, and call fitCells before pagination, so that pages hold fewer rows. Width cannot be raised, so I only record overflows. Removing columns is a real decision that changes the worksheet, so it belongs to the caller and not to the layout. columnsThatFit steps down from the requested count, never below one, using a callback that rebuilds the document for each count. The worksheet window rebuilds with those columns, updates the recipe, the copies, the choices and the grid, and joins overflowNote with printedSizeNote.

For the qrta-cli side I also need a helper that re-flows an existing document's cells into fewer columns in the same order. A scannable sheet should not be re-flowed, because its answer rooms are filed by position. printedSizeNote must report the rows per page when rows were raised. The tests should check the 100-row full page, which now takes 3 pages at 五号 with 47 rows on each of the first two and 6 on the last. They should also check that the five-column mixed sheet needs 3 columns, and that the other sizes stay at the floor or above.